When an image view has a single border, a bitmap slightly wider than the area inside the border cannot be scrolled far enough. Its last columns stay hidden under the sunken edge. The scroll range should come from the visible client area, so every column of the picture can be reached.

The existing tests cover borderless views, such as a bitmap that fits never scrolling and having zero margins. Nothing checks a view with bsSingle. Inside the sunken edge the client is 307 × 323. My guess is that the horizontal range or the scroll bar's visibility is worked out from the control's outer size rather than ClientWidth/ClientHeight. A 309-pixel-wide bitmap would then seem to fit or nearly fit, and the two columns under the border could never be scrolled into view. I want the maximum offset, the scroll bar's visibility and the screen-to-bitmap mapping all to use the client extent. I prefer that to subtracting some fixed border thickness, because it stays right for any border style.

The test should load a 309 × 300 coded page into a bordered view. It should pin MaxScrollX to 2 and check that the horizontal bar is shown. After SetScrollX(2), the last client pixel, ClientWidth() − 1, should map to bitmap column 308. That proves the final column is actually reachable, not just that the range number is right.